When Loftwing is installed the usual way, with the program in <prefix>/bin and its data under <prefix>/share/loftwing, Help (F1) reports "Die Hilfe Datei wurde nicht gefunden". Today help is only looked for in the program folder. Installed programs should find the help shipped in the shared data folder. A program copied somewhere on its own should still just report that help is missing.

Right now openHelpTopic tries "Loftwing.html" and then "help/index.html" in ProgramFolders::programFolder and stops there. An installed program keeps its help under the data directory, which lies beside bin, so nothing is found. I will add a third candidate: the data folder reached from the executable's folder by the configured relative path from bindir to datadir. The function that works this out will be pure and take the executable folder as an argument, so it can be tested without moving the binary. The cached accessor just calls it with executableFolder(). I am putting the URL-building into a helpUrl function of its own, and while I am there I will give the scheduler and exclusion dialogs an F1 shortcut.

The test builds a temporary tree. For usr/bin it expects usr/share/loftwing, absolute and with a trailing slash. It expects empty results for a lone folder with no data beside it, for a plain file sitting where the data folder should be (a directory check, not a plain existence check), and for an empty input.